A file that shrinks after the large read measures it but before the bytes are read cannot be tested today, so nothing confirms the caller gets the bytes up to the cut and zeros beyond. Tests also keep their own copy of file-step names, which can drift.

Right now readLargeFileInto opens the file, checks the injected Read fault, fstats it and then works out how much of the buffer the file fills. A test can only write a file and read it, so it never reaches the window between the fstat and the threaded reads. I want a test-only hook that runs right after the fstat, following the fault hook's pattern: a static std::function that is empty by default and set through a setter. That lets a test truncate the file at that point. Timing threads against the read would be flaky, and the fault hook only makes steps fail; it cannot change the file. The new test case measures a file longer than the buffer, cuts it to two pieces plus 100 bytes, and fills the buffer with 0xA5 first. It must pin that the returned count is the cut length, and that the buffer matches a plain read, so zeros replace 0xA5 past the cut. If the read code does not already zero that tail, it needs a look. A guard object clears the hook even when an assertion fails.

The step-name switch is private to the implementation as stepName, and the test helper copies it. I'll make it public as fileStepName and keep None as "", since messages leave it unnamed. The test helper then only maps None to "none" for parameter names.